The Balloon Details... and Intial Interest Only... items in the Adjustments menu carry a hint, "Current value N", that gives the count each one currently holds. Today that hint is set only as a tooltip, so it never shows on the window's status line while the item is highlighted, and a user moving through the menu cannot see the values. The hint should appear on the status line while either item is highlighted. It should go away when the user moves to an item with no hint or closes the menu, and the status panels should then come back.

Right now FormShow, TransferToForm, mnuIntialInterestOnlyClick and mnuBalloonInfoClick each set the item's tooltip to "Current value %1" with BalloonPeriod or InterestOnlyPeriods. Nothing sets a status tip. A QMenu only sends a status-tip event for the highlighted action's statusTip, so the status line never gets the text. The same formatting is copied in four places, so I'm pulling it into one private ShowCountHints. It sets the status tip from Buf()'s counts and copies that into the tooltip as well, so the tooltip keeps the text it has today. All four places then call it.

Setting statusTip is not enough by itself. The QStatusTipEvent goes to the window, and I want to control what happens when the menu sends an empty tip, which it does when the highlight moves to an item with no hint or when the menu closes. If the window simply cleared the message on every empty tip, it could wipe a message put up for some other reason in the meantime, for example a refusal's reason. So I'm overriding TcalcAmort::event. A non-empty tip goes to StatusBar1->showMessage. An empty tip clears the status bar only if the message still showing equals the hint this window put up last. I keep that last hint in a new member, menuHint_, and return true for the event. Every other event goes on to TLoanFrame::event. Both the event override and the new member need declaring in the header, and the source needs to include QStatusTipEvent.

Edge cases: when a zero count is highlighted, the hint reads "Current value 0", not an empty string, so it still shows. Moving straight from one hinted item to the other replaces the text without a clear in between. After the message clears, the panels such as StatusPanel3 should be visible again, which probably comes from QStatusBar hiding its normal widgets while a temporary message is up.

The test opens the window, types a loan, and sets interest-only to 12. It then opens Adjustments from mnuAmort the way a click would. Highlighting each item should give "Current value 12" for the interest-only item, "Current value 0" for the balloon item, and an empty message for mnuOneTimeFees. After the menu closes, the message should be empty and StatusPanel3 should no longer be hidden. The file header comment gets a line saying that the counts' hints show on the status line.